Several benchmarks and tests each carry their own copy of the "synthetic photo" generator: smooth gradients and soft waves with a little noise. They also each carry their own raw libjpeg boilerplate for writing a JPEG or re-scanning one as progressive. The copies have drifted in small ways, and one benchmark even shells out to ImageMagick to get a test photo.

The thumbnail benchmark that makes baseline and progressive JPEGs should draw on the same shared photo and JPEG helpers as the rest of the test code. Its fixtures should then stay consistent with the others, and a fix in one place should reach every user.

Today the JPEG thumbnail benchmark builds its input by hand. `makePhoto` opens the output with `fopen`, sets up a `jpeg_compress_struct` at quality 92, and precomputes a sine column wave and a cosine row wave. It seeds an `mt19937` with 12345, adds noise from `rng() % 13 - 6`, clamps the three channels, and writes one scanline at a time. `makeProgressive` opens both files, reads the baseline's coefficients, copies the critical parameters, applies `jpeg_simple_progression`, and writes the same coefficients back out. The PNG benchmark has a near-identical painting loop with narrower noise. The busy-server benchmark and the crash test carry further variants of the same idea.

The real problem is duplication and drift rather than any one failure. `makeProgressive` also has rough edges. If the first `fopen` succeeds and the second fails, it returns without closing the open file. It ignores the result of closing the input. Any libjpeg error goes through `jpeg_std_error`'s default handler, which probably exits the process instead of returning false.

My plan is to keep both function signatures and reduce their bodies to calls into shared helpers. `makePhoto` constructs a `util::testing::PhotoPainter` for the size. It hands `EncodeJpegRows` a row callback that calls `painter.Row(y, row)`, with 3 components, `JCS_RGB` and quality 92, and writes the bytes with `platform::testing::WriteFile`.

`makeProgressive` reads the baseline with `platform::testing::ReadBytes`, treats an empty result as failure, and writes whatever `RescanJpeg` returns. This moves error handling and cleanup into the helpers, so this file no longer manages `FILE*` lifetimes or libjpeg structs.

I considered keeping the streaming libjpeg code local and only sharing the painter. But then every caller would keep its own copy of the encoder setup, which is half the duplication. Rendering the whole image into a buffer before encoding is wasteful at large sizes. The row-callback form keeps the memory cost to one scanline, just as the current loop does.

There are edge cases. The comment promises 2x2 chroma subsampling, which the current code gets from `jpeg_set_defaults`. I still need to confirm that `EncodeJpegRows` keeps those defaults when only quality is overridden. If it doesn't, the file no longer decodes like a camera photo.

The pixels may change. This code used noise spanning 13 values, while the PNG benchmark now passes grain 5 explicitly. Whatever the painter's default grain and seed are decides whether the output matches today's files. That matters if generated inputs are cached anywhere between runs, which needs a look.

`RescanJpeg` must also produce the library's standard progressive script, not something custom. Otherwise the progressive timings stop being comparable with earlier ones.

Some follow-on changes come with this. The `<cmath>` and `<random>` includes become unused and go. `<jpeglib.h>` stays because `JCS_RGB` is still named here. The build target needs to depend on the shared testing libraries that provide the photo, JPEG and file helpers.

Tests for the shared pieces should pin down a few things. The painter is deterministic for a given size and seed. A row-encoded JPEG decodes to the requested dimensions and components. A rescanned file is progressive and decodes to exactly the same pixels as its source, since only the scan script changes and not the coefficients. An empty or unreadable input should make `makeProgressive` return false rather than write an empty file.